`quillon print --keyin` prints each keyed-in line exactly once. The print button, by contrast, can print several copies of a form, number a field copy by copy, or print one form a month with the date moving forward. None of that is possible from the command line. A printed run also files no print records, so registered form numbers it uses go unrecorded.

Users should be able to ask for N forms of every keyed-in line, as counted or monthly copies, and get the same forms the print button would produce. All lines should still print in one run. A registered form number must never be printed twice, and the run should file its print records like an interactive print. It is also a problem that a working-rows run can leave key-in source rows from an earlier run behind, to be filed as if they were its own.

Today the key-in path in `loadKeyInRows` puts every keyed-in line into DST and DSTSRC as ITEM_NO 1, 2, and so on, then `runKeyIn` prints them all with one `AcGoPrinting` inside one transaction. There is no notion of copies: one line gives one form. The print button's logic for the copies box and "每月一張" is now being moved into `records::printKeyInCopies`, which takes a `CopiesRequest` and a set of `KeyInPrintSteps`. That gives me something to call instead of reimplementing the multiplication, the numbering and the month spreading in the command. The command line will carry `cl.copies` and `cl.monthly`.

I don't want to print each line separately. That would break the single run and single PDF, and it would print half a batch before a bad line is found. So I run each line through `printKeyInCopies` on its own. I load that one line into DST and DSTSRC, call `AcDSTShow`, and give the steps a `print` that only reads back what the copies step left in DST and DSTSRC, with all A1 to A170 columns in ITEM_NO order. The source row is already written, so there is no `fillSource`, and the command has no entry to reset. Every collected form remembers the file line it came from.

When a line needs no copies, numbering or month spreading, I skip the detour and use the rows directly. That covers copies of 1, no monthly, and no `AcIInc` marked column. Afterwards every collected form is reloaded, and the whole set prints at once. Column values become `fb::Value` so that the read-back rows and the keyed-in strings share one insert routine. That routine skips null and empty values, and it caps at `rows::kColumnCount`, because the read-back rows carry every column.

The template's copy count, `tpl._FormNum`, is probably adjusted inside the copies logic; the header promises it is unchanged afterwards. So I capture it in the print step. For the final run I set it to that captured value and restore it on every exit, including when an exception is thrown. An `InputError` from a line's copies gets "第 n 行：" in front of it, so a monthly request on a template without a monthly step names the line. Lines run in order, so duplicate numbers are caught after the loop finishes and before anything prints.

I also add a check that no two collected forms carry the same number in the form-code field. It runs when `processing::formCodeField` is positive and numbers are registered, and it reports both lines. `runPrint` installs the print records on the printer, so the run records which numbers it used. Because of that, `loadWorkingRows` must now clear DSTSRC too. Otherwise a key-in source row left over from an earlier run would be filed as this run's key-in or print record.

The option parsing must accept `--copies` and `--monthly` with a count from 1 to `kMaxCopies`, only together with `--keyin`, and never both at once. The tests should pin down several things. Two copies of each of two lines should give four pages. Each misuse of the options should exit with the usage code and name the option. A `--monthly` request on a template without a monthly step should exit 1 and name line 2 and "每月一張". A test for a repeated registered number, refused before anything prints, would also be worth adding.